The instance guard names its functions in PascalCase (DefaultTitle, RuntimeFolder, FirstInstance, Listen, ActivatePreviousInstance, OpenInPreviousInstance, RaiseLastActiveWindow, plus the internal helpers). Most Qt-facing code, including its own signal fileOpenRequested, uses lowerCamelCase. The mix makes the class look out of place next to Qt's API and the rest of the code. Callers end up guessing which style a given name uses. The guard's functions should follow the lowerCamelCase convention, and so should the code that calls them. This is a naming change only: behaviour, timeouts and the socket protocol stay exactly as they are.

Today the guard file mixes two naming styles. The file-local helpers (SocketAddress, WaitFor, IsPrivateFolder, Ask) are PascalCase, and so is every InstanceGuard member: the static DefaultTitle, RuntimeFolder and RaiseLastActiveWindow, the inline FirstInstance, the public Listen, ActivatePreviousInstance and OpenInPreviousInstance, and the private AcceptClients and ServeClient. Meanwhile the signal fileOpenRequested, Qt calls like setEnabled, and the member fields are already lowerCamelCase. The aim is one convention, the lowerCamelCase one Qt uses, so that a call like guard.listen() reads the same as app.exec().

I am renaming and nothing more. Every body stays as it is: the poll loop in waitFor and the 256-byte cap on what ask reads keep their exact values. So do the kTimeoutMs bounds, the folder checks in isPrivateFolder, and the request and answer constants. The only other option the code suggests is a partial pass, where I rename the public API and leave the anonymous-namespace helpers alone. I'm not taking it, because that keeps the mixed look inside this one file. Since the helpers have internal linkage, renaming them touches nothing outside the file.

Several places call in from outside, and they have to move together or the build breaks. In the header, the declarations change, including firstInstance's inline body and the private acceptClients and serveClient. The startup code calls the guard and other PascalCase free functions. It also uses PathFromNative and NativePath, which this file calls too. If those become pathFromNative and nativePath, their declaring header has to follow, and I still need to look at where they live. The startup file also seems to be getting a wider sweep (parseCommandLine, commandLineHelp, context.recovery(), writeNow), so probably other headers change in the same pass. The guard's tests call DefaultTitle, FirstInstance, Listen and ActivatePreviousInstance, and they need the new names as well.

Some edge cases are specific to a rename. Listen becomes listen, a name QObject itself does not have, so I see no clash with an inherited member. I still want to grep for any subclass or mock that might shadow it. The lambdas connected to QSocketNotifier::activated capture this and call acceptClients. The focusChanged handler that writes gLastActive does not change. raiseLastActiveWindow stays static, and serveClient calls it without an object. The log text and the wire strings are unchanged, so an older copy already running still understands a newer one. That matters because the guard talks between processes that may come from different builds.

Because nothing is behavioural, a leftover call to an old name fails at compile time rather than at runtime. A full build of the app and the test targets is the main check. After that I grep for each old identifier to catch anything in a macro, a string-based connect, or a comment that refers to a function by name.

For tests, the existing cases already pin down the behaviour. These are defaultTitle's data table, secondCopyIsRefused, otherNamesDoNotMeet, unusableFolderStillStarts and crashedHolderIsTakenOver, along with the timing helper timedRequest. They only need their calls updated, and their local helpers renamed to startsAsFirst, timedRequest and setEnv for the same consistency. They should pass unchanged. That shows the renamed listen, ask and activatePreviousInstance still perform the same socket exchange, and that a second copy is still refused while a crashed holder is still taken over.